The book reader has ad show and hide hooks and checks for its first/last-page ad settings, but it never owns an ad strip, so nothing can appear there. When one of the reader's ad settings is on, the reader should hold its own ad strip, as the other screens now do.

Today the reader controller declares the static checks isAdEnabledOnFirstLastPages, isAdEnabledOnFirstPage and isAdEnabledOnLastPage, plus showAdView and hideAdView. No member holds an ad strip, so those hooks have nothing to act on. The shelf, folder list, web browser and menu controllers are all gaining the same shape: a forward-declared AdView, a shared_ptr adView_ member, initAdView and releaseAdView, and a const-reference adView() accessor. I'll follow that pattern here rather than invent another. A shared_ptr also fits the controller's other owned views, such as progressHUD_ and notificationView_.

The strip should be made only when a reader ad setting is on, probably decided through those static checks. Otherwise adView_ stays null, so showAdView and hideAdView in the source file must tolerate null. Release should probably mirror the shelf: cancel pending requests, remove the view from its superview, then reset the pointer. Calling it twice has to stay harmless.

A test should check three things: adView() is null with the settings off, non-null after initAdView with a setting on, and null again after releaseAdView.